The header that defines the VST 2 wire format says a host written in C can include it unchanged, but it cannot. It pulls in C++-only headers, declares the effect record without a typedef, wraps its declarations in an unconditional extern "C", and uses constexpr constants and enumerations with a fixed underlying type. A C11 host should be able to include it and get the same layout, opcodes, flags and buffer sizes that C++ sees. The key-press record also belongs with the wire format, and the threading contract for the record's entries should be written down.

The header's opening comment promises plain C types for hosts in C or C++, but a C compiler rejects it almost at once. It includes <cstddef> and <cstdint>. It forward-declares `struct AEffect;` and then uses the bare name `AEffect` in the callback typedefs. Its `extern "C" {` is not guarded. The magic number, `fourCharCode` and the text buffer sizes are `constexpr`, and every enumeration is declared as `enum X : int32_t`. Each of these is C++-only. In practice only C++ can use the header, so the comment is wrong. I would rather make the header true to its comment than weaken the comment, because a C host is exactly the kind of test harness a wire-format header should support.

The fixes are small, and I keep them local so that the C++ view does not change. The includes become <stddef.h> and <stdint.h>, which C++ also accepts. A `typedef struct AEffect AEffect;` makes the bare name work in both languages. The `extern "C"` braces go inside `__cplusplus` guards. For the enumerations I keep the fixed `int32_t` underlying type in C++, because it guarantees each enum is exactly as wide as the field it travels in. In C I drop it, since C11 has no such syntax. One macro expanding to `: int32_t` or to nothing keeps the four enum heads identical instead of duplicating each enumeration. In C the enums are `int`. The values shown, including the flag bits and opcodes, fit comfortably, and the record's fields keep their declared integer types either way.

The constants need a C spelling. `kEffectMagic` becomes a macro `0x56737450u` in C, unsigned to match the `uint32_t` magic field. The four text sizes become an anonymous enum in C. That gives them `int` type rather than `size_t`, but they are small positive constants and behave the same in array sizes and comparisons. `fourCharCode` is a constexpr function with no direct C equivalent, so I leave it C++-only rather than invent a macro. The existing layout `static_assert`s need `<assert.h>` in C11, where `static_assert` is a macro, so I include it only on the C side. The assertions themselves, including the x86-64 offsets, stay as they are and now guard the C view too.

The key-press record, `VstKeyCode`, currently lives in the effect base class header, even though it is pure wire format: the dispatcher hands it over for effEditKeyDown and effEditKeyUp. I move it here as a C-compatible typedef struct and remove it from the base header, which includes this one and so still sees it. Its field order and types stay the same: `int32_t character`, `uint8_t virt`, `uint8_t modifier`.

I also document the threading contract on the record, because a host author reads this header and not the base class. `processReplacing` and `process` belong to the audio thread and never overlap. The dispatcher and parameter entries may run on one other thread concurrently. effClose destroys the effect and the record, so nothing may follow it. The base class comment gets the matching effect-side wording.

For testing, the main point is a C11 translation unit that includes the header and compiles. Its `static_assert`s should fire on the right platforms, and it should use the typedef'd names, the opcode enumerators, `kEffectMagic` and the text sizes. The C++ tests should pass unchanged. Any C++ code that depended on `VstKeyCode` coming from the base header probably still needs a look to confirm it gets it through this one.